A table cell's border side that is set to black shows in the cell's general border colour instead. With border: 4px solid red and border-left-color: black, the left side paints red. A plain one-pixel red frame whose top is set to #000 also ignores the black. Black is a real colour the author chose, not the absence of one. Each side should keep its black, and the other sides should stay as given.

The symptom suggests that the per-side colour is held as a plain colour value and that zero, which is black, is read as "unset". The cell then falls back to its border colour. I still need to find where the sides are resolved and where the one-pixel frame is drawn, since both paths seem to share the mistake. The fix I prefer is to track whether a side colour was given separately from its value. Changing the sentinel to another colour would only move the problem onto that colour. The one-pixel case matters because a uniform thin frame is probably drawn as a single rectangle in one colour. That colour should come from the top side, so a black top must win there too.

The test renders a one-row table with cellspacing=0 into a white image and checks pixels. In the first cell, one pixel in from the left at mid-height must be black, and one pixel in from the right must still be red. That second check shows the fix does not leak black onto the other sides. In the second cell, the middle of the top edge of the one-pixel frame must be black. The positions come from PaintedX, CellTop, BoxWidth and BoxHeight, so the test does not depend on the exact layout numbers.